A sky material can lay a flat colour under its clouds with `map $whiteimage` and `rgbGen const`, and name a far box whose images do not exist. Today the viewer ignores that colour stage, so the sky comes out wrong instead of blue-grey. It should show the tinted colour with the added clouds over it.

Right now `MaterialPasses::isCloudLayer` accepts only passes whose image is `Image::stage`. A `$whiteimage` pass resolves to `Image::white`, so `CloudDome` skips it, and the sky loses its base colour. If the named far box images are missing, nothing gives that colour. I'll widen the predicate to also accept `Image::white` passes that still have a stage. I keep the stage check because a white pass with no stage has no rgbGen to colour it, so it is not a sky layer.

`CloudDome` needs matching work. `StagePass::loaded` looks images up by name, so it probably cannot load a `$` name. The dome has to supply its own 1×1 white texture, made on first use and deleted in its destructor. The test should use a `$whiteimage` with `rgbGen const` under an added layer and a far box that doesn't exist. It should check that the summed colour appears both above and below the horizon. The no-sky-image case should still fall back to the background.